The exporter's entry point is one long function that sets up paths, checks the track name, takes the shared track stream, runs the options dialog and writes every section, with its own early-return bookkeeping at each step. Its error texts are loose constants joined onto paths by string concatenation, and the "file name of a path" helper is repeated in more than one source file. I want the export flow split into clear steps that share one convention for reporting failures, and a single shared file-name helper. The host must see no difference: the same messages, return values, cancel behaviour and cleanup.

Today DoExport does everything inline. It defines two local guard structs: ReleaseExportLists, which clears the sector, car-position and checkpoint node lists and drops pending quads and group lists, and EndExport, which ends the progress bar, releases the track stream and resets outFile. It computes currentDir, exportPath, baseName and tmpPath. It refuses an empty or over-long base name, opens the held temp file, shows the dialog, and then runs kTrackSteps followed by padding, the header and WriteOutputFile. Errors go through ReportError, using messages built from constants such as kMsgNoTrackName plus the path, and a local FileNameOf duplicates one in the texture code.

I'll split this into PreparePaths, HoldTrackStream and WriteTrack. Each returns 1 after a report and 0 otherwise, matching the section writers. I'll also add PluginConfigPath, because the plug-in configuration folder holds the templates, the settings file and the track stream, and building that path inline invites drift. DoExport keeps the host's convention: 1 when the track is written or the user cancels, 0 after a failure. WriteTrack's result therefore has to be inverted at the end. Inside WriteTrack, a failing writer or CheckTrackStream now returns 1 rather than the 0 it used to return to the host. That is easy to get backwards, so I'll check each exit.

I'm moving the two guards to namespace scope rather than leaving them local. Local structs inside a function that no longer holds most of the work only obscure the ordering, and the ordering is what matters. ReleaseExportLists must exist before anything can fail. EndExport must be built only after HoldTrackStream succeeds, because releasing a stream we never took must not happen. That keeps the old order exactly, and a failed path check or lock still leaves no progress bar and no stream.

For reporting, I'll use the printf-style Fail, which returns 1, so every failure in the steps becomes a single return statement. The texts must stay word for word: "No track name in the export path %s", "Track name longer than 250 characters in the export path %s", "Another export is running: %s is in use" and "Unable to show the export options dialog". Paths and shared message constants such as messages::kUnableToOpenOutputFile must go in as arguments behind "%s", never as the format itself. A path containing '%' must print literally and not be read as a conversion. The output-file code gets the same treatment, with a ReportOutputFailure helper for its three write, flush and move failures.

Elsewhere, the header declares the new steps and PluginConfigPath. FileNameOf moves into the shared text helpers and both callers use it. Here it is fed exportPath.data() and its result goes into a std::string, while the texture code worked on a CStr, so the shared signature needs a look to serve both. The base-name arithmetic with kExtensionLength stays as it is. PluginConfigPath tolerates a null ip, although DoExport has already returned 0 in that case.

Tests should pin the host-visible behaviour. A path ending in just ".zet" yields the no-track-name line and returns 0 without taking the stream. A second concurrent export reports the in-use message with the temp path. Cancel returns 1 and leaves no track stream behind. A dialog failure returns 0. A full export returns 1 and the node lists are empty afterwards. An export path containing '%' appears unaltered in the error file.